Printing to PDF writes straight into the user's file. If the job fails or the program is killed partway, the old PDF is already gone and a truncated or broken one sits in its place. A failed print also passes without any error. A PDF export should either replace the old file whole or leave it untouched, and a failure should be reported naming the file.

Today TPrinter::CreatePdf hands the target FileName directly to QPrinter through setOutputFileName. QPrinter truncates and writes that file as pages come, so whatever happens between BeginDoc and EndDoc lands on the user's file. EndDoc only releases the canvas and clears FPrinting. It never looks at printerState(), so a failure inside QPrinter goes unseen. The project already has WriteFileAtomically for whole-file replacement. QPrinter, though, wants a file name and not a stream of bytes. The TTemporaryFile route the workbook writer uses would put the scratch copy on disk, where the writes themselves can fail. So I give QPrinter a memory-backed file through TMemoryFile, whose Path() QPrinter can open by name. That keeps the library's writes off the disk, and TMemoryFile checks the target up front so a refused target costs no printing. At the end of the job, Save moves the bytes to the target through WriteFileAtomically.

In EndDoc I check for QPrinter::Error first and raise EPrinter. Only after that do I call FFile->Save with "%%EOF\n" as the expected tail. A document that does not end in the PDF trailer means a write that failed silently, and it must not replace the old file. Printers created without CreatePdf have no FFile, so the guard skips the save for them.

Tests should pin three things. A completed job replaces an existing PDF and keeps its permissions. An interrupted or aborted job leaves the old bytes intact. A target that cannot be written raises when the printer is created, naming the user's file.